The lane-based noise path, which adds Gaussian noise through eight side-by-side generators in vector registers, shares the scalar generator's 256-layer ziggurat. About 1.49 % of lane samples fall outside their layer's rectangle and must leave the vector loop for the slow per-lane path, and that costs throughput. I want the lanes to draw from a finer ziggurat so that only about 0.43 % of samples miss. The scalar Normal() stream must stay exactly as it is, and every processor must still produce the same lane numbers.

Today there is one table, kZig, built from a non-template Ziggurat struct with 256 layers and the constants kTail and kArea. Normal() uses it, and so does everything on the lane side: LaneNormal picks a layer from the low bits of one draw, the AVX-512 and AVX2 loops gather x and ratio from it with a mask of kLayers - 1, and LaneAfterMiss runs the rectangle retry, the tail (i == 0) and the wedge test against kZig.layer and kZig.density. Any sample whose |u| is not below its layer's ratio is counted as a miss and sent to the noinline slow lane. That detour is the cost I want to cut. The only lever is the number of layers, because thinner layers mean narrower wedges.

I could just raise kLayers to 1024. That would silently change the scalar Normal() stream, which the task rules out. Copying the struct under a second name would duplicate the root-finding recursion. So I will make Ziggurat a template on the layer count, with the tail and area passed to the constructor. The array sizes stay compile-time, and the masks stay plain constants. I keep kZig at 256 with kTail and kArea, and add a second instance at 1024 with its own tail and area roots, kLaneTail and kLaneArea. The constructor body stays the same recursion, written in terms of the parameters.

Every lane consumer has to switch together: the fast path in LaneNormal, both vector kernels (mask, xs, ratios), and all of LaneAfterMiss, including the tail sampler. That sampler divides by the tail and offsets by it, so it must use kLaneTail, not kTail. If one of these stays on the old table, the lane deviates come out wrong but not obviously so, so I will go through them one by one. The header comment on the lanes also needs to state the 1024 layers and the 0.43 % figure.

There are edge cases. The mask trick needs a power of two, and 1024 is one. The layer index now takes 10 low bits instead of 8. I need to confirm that Signed(b) draws u from bits that do not overlap those 10; the 2^-52 scale suggests 52 bits for u, which would still fit in 64, but I will check. The tables grow to 1025 Layer entries plus 1025 densities. That is a larger gather footprint, which is probably fine in L1 but worth watching. The constructor fixes layer[1].x to the tail and layer[kCount].x to zero, so the roots must be accurate enough that the recursion really closes near zero at layer kCount - 1. Otherwise the top layer's ratio is off.

This change also changes the numbers the lanes produce for a given seed and stream. Any stored expectations for lane output will need regenerating. The Normal() ones must not move.

Tests should pin down several things. Normal() output for a fixed seed is bit-identical to before. Lane output is bit-identical across the AVX-512, AVX2 and scalar paths. Over a large run, the lane miss fraction sits near 0.43 %. The lane deviates have mean 0 and variance 1, and tail frequencies beyond kLaneTail match the Gaussian. A check that the 1024-layer table's recursion ends consistently with the stated area would catch a bad constant early.